Two problems in SMTP recipient handling. First, a transaction allows up to 1000 recipients, and an address named again is stored again. A client that repeats one address, or changes only its case, therefore gets extra copies and uses up the limit. We want a much lower cap, with each different address counted once and given one copy. A RCPT line that would pass the cap should be refused whole. Second, the gateway form converts braces too loosely. Only a name followed by a single {host} that ends the local part should convert. Any other braces should stay, so the client's RCPT is refused.

Today DoRcpt checks each address against relaying and then calls AddRecipient once per address, flagging the last one so the reply continues or ends. The existing test feeds kRcpt one more time than kMaxRecipients and expects kMaxRecipients entries, followed by "452 Too many recipients." on the last one. That shows two things. Every repeat of the same address becomes a separate entry, which probably means a separate copy. And the limit is applied one address at a time, so a multi-address line can be cut off halfway. With kMaxRecipients at 1000, one client can fan a single message out a long way.

I am lowering kMaxRecipients to 100, which is the minimum RFC 5321 4.5.3.1.8 asks servers to accept. I am also making repeats free. Each address is first cut to kFieldLength, so two long addresses that differ only past the cut compare as the same. A new IsRecipient then checks an address against the stored recipients without regard to case. In one pass over the line, I count how many addresses are new, skipping any that match the stored list or an earlier address on the same line. If the stored count plus the new ones exceeds the cap, the whole line gets a 452 built from text::kSmtpTooManyRecipients, and nothing is stored. Otherwise every address gets its 250 reply, but only new ones are stored. Checking the whole line up front avoids a half-accepted line, which the client could not sort out from a single reply code. Because a repeat adds nothing, an address already named is still accepted when the transaction is full. The reply shows the spelling the client sent, while the stored entry keeps the first spelling. AddRecipient goes away in favour of IsRecipient.

For the gateway form, ConvertGatewayRecipient currently converts whenever there is some '{' and a later '}'. It takes name from before the last '{' and host from between the first '{' and the last '}'. So strings like "{LIST:staff}ann", "joe{a}{b}" or "joe{far.example}x" become some other address instead of being left alone. The new condition converts only under these conditions. There is exactly one '{' and exactly one '}'. The '{' is not at the start. The '}' is the last character of the local part. The braces are not empty. Otherwise the address is returned unchanged, and the client's RCPT containing it is refused as a bad address.

The existing dialogue test gets three more RCPT lines, and each should draw kBadAddress before the out-of-sequence DATA. These are a LIST form, a MODERATED-LIST form and "x{}@example.org"; the combined line was already there. The gateway form "carl{gw.example}" must still convert. The ConvertGatewayRecipient table gets the leading-brace, double-brace, trailing-text and empty-brace cases, each expecting the input back unchanged.

The recipient test needs to cover the following. kRcpt twice, then "ANN@Example.org, u0@example.org" on one line, gives a continuation reply and a final reply while storing only two entries. Filling up to exactly kMaxRecipients works. At the limit, a new address gets "452 4.5.3 Too many recipients", a repeated u5 is accepted, and a line mixing u6 with a new address is refused whole. DATA then saves kMaxRecipients copies, the first for ann@example.org, so the repeats added no copies. A new MAIL starts the count again.

The fuzz checker should also check that GetRecipients never exceeds kMaxRecipients and never holds two entries equal without regard to case, so that random input cannot break these rules.